When several test cases run in one test process, state from one case carries into the next. Periodic timers keep firing, global error and log handlers stay installed, the startup window and locale hook stay set, and still-running handlers resume against the next case's database. The result is flaky, order-dependent tests. Each case should start as a fresh process would, with nothing left over from the previous one.

Right now the TempAppDirs destructor closes the database, resets the keep-alive writer queue, the settings store, the service registry and the tickets service, then restores HOME. That is not enough. LocalIpSyncService, MachineKeepAliveCloudService and TransactionSyncService each start a periodic QTimer that is meant to live for the whole process, and each has a `started` flag, so later cases never restart them and the old timers keep firing. AppService keeps its log listener, its static burst aggregator and its `initialized` flag. DiagnosticsService leaves its message, terminate and unhandled-error hooks installed. Startup keeps a locale loader and a shown window. Bloc handlers that are still awaiting would also wake up inside the next case and touch its database.

So the teardown first waits, up to 5000 ms, for BlocBase::runningHandlers() to reach zero. Only then does it call a resetForTests on each of these services, before DatabaseService::close(). AppService's reset also stops the HTTP server. It need not come before the database close, since it closes the database itself and detaches the listener. I hold the timers in QPointer so that deleting one already destroyed elsewhere is harmless. The time scale goes back to 1.0 because a case may have changed it. A test should show that two cases running back to back see no stray timer ticks, no leftover listener and no handler running into the second case.